The `--list-formats` listing shows only the codec names that each format's profile asks for. Some of those names, such as libfaac, are encoders that current library builds do not have, so the program silently uses another encoder or none. Users cannot tell from the list which encoder will actually run.

The listing, in both text and `--json` form, should show the encoder really used next to each codec. When a substitute is used, the text should say so, for example "libfaac (encoded by aac)". When nothing can encode the codec, the listing should say that too.

The format list probably copies the video and audio codec names straight from the profiles. It never asks the loaded libraries whether an encoder by that name exists. Several device formats name libfaac, and some may name libopencore_amrnb, and no library build today ships libfaac. The list therefore names encoders the program cannot use, even though encoding still works through a fallback. The output needs a second, parallel piece of information: the encoder each codec resolves to. In JSON, this can be a `*_encoders` array beside each `*_codecs` array, with null where there is none. In the text output, it can be an "(encoded by …)" note after a replaced codec.

I want the test to check this against the libraries themselves, not against the program's own lookup, or it would only be testing itself. The ffmpeg tool's `-encoders` list uses the same libraries, so I read it through popen. I keep lines whose first word is the six-character flag column and skip the "=" legend lines. I also assert that aac is present, because it is the known successor and everything else depends on it. The successor table in the test stays small and explicit: libfaac and libopencore_amrnb both map to aac.

For every format and both kinds, the encoder array must match the codec array in length. Each entry must then fall into one of three cases. If the libraries have the codec, the entry equals it. If the codec has a known successor, the entry is that successor. Otherwise the entry is JSON null. The test also counts replacements and requires at least one, so a build where libfaac silently exists, or where the substitution is never reported, does not pass by accident. Finally, the text output must contain "libfaac (encoded by aac)".

On the implementation side, the CLI's JSON writer and text formatter both need the resolved encoder. The help text or manual probably needs a look so it still describes the listing correctly.